The benchmark's floor measurements for the car, destination and fuel-price grids each run their own copy of the grid's SQL. The car grid's statement is about to change so it stops building and sorting a row for every price period of every car. Once it does, the floor would go on timing the old statement, and the comparison with the grid reload would no longer mean anything. The floors should always time exactly the statements the grids run, so they stay honest as those queries change.

Right now BM_Floor_Cars, BM_Floor_Destinations and BM_Floor_Prices each pass a hand-written QStringLiteral to readAllMs. The car copy is the old SELECT DISTINCT over auto joined with the whole uzemanyag table. I am changing the car module's grid query to join a distinct (tipus, megnevezes) subquery instead. The plate is unique, so it should return the same rows without the per-period work. A stale literal in the benchmark would hide exactly the improvement I want to measure. The partner copy and the price copy could drift the same way.

I could just paste the new car SQL into the benchmark, but that keeps two copies that can fall out of step again. Instead each module will expose its grid statement as listSql(), and listRows will call it, so the grid and the floor share one string. The benchmark then calls cars::listSql() with no binds and partners::listSql() with kPlate, which matches the single ? the partner statement already binds. It calls fuelprices::listSql() for prices. I still need to check that this one exists, or add it, and that it selects megnevezes, kdatum, vdatum, ar, tipus from uzemanyag as the benchmark's copy does now. The header comments for cars and partners should say that listSql is the grid's statement, and note when it binds the plate. The benchmark will probably need the module headers included.

The new car query changes how rows are formed, so a test should pin down what the grid shows. A car should appear once per distinct fuel name among its fuel's price periods. Three periods under one name give one row. Two periods under two names give two rows. The test should set up both cases and compare the sorted rsz/tip pairs from cars::listRows().